The bridge writes its request file with owner-only permissions, so a vendor's program running under another account cannot read it. When writing that file fails, the only result is "failed", with no reason. Request files should get ordinary permissions (0666 less the umask), and a file being replaced should keep its current mode. Failures should report the system's own reason.

Today writeRequestFile calls writeFileAtomically with mode 0600. That function returns only a bool. A vendor program under a different account cannot open the file, and the host never learns why a write failed. I could pass 0666 to the existing writeFileAtomically, but it still gives back only a bool, and other callers rely on its private default. So I am declaring a separate header entry, writeOrdinaryFileAtomically. It returns a small result holding ok plus the system's message text, such as "Permission denied".

The temporary file beside the target is created with 0666, so the umask applies. If the target already exists, the temporary takes its mode before the rename. Write, fsync, close and rename errors each carry their own errno, and a failure unlinks the temporary. The caller then has to pass the reason on to the progress log and to the host. A test should cover the umasks 022, 027, 077 and 0: the mode kept across a rewrite, no temporary left behind, and a reason reported for a missing folder.